Opening a file that isn't audio, such as an empty file, a text file or anything the decoder can't identify, shows only the bare decoder error. The user should instead be told plainly that the file is not an audio file Korvane can read, with the decoder's words kept after it.

Today the decoder's "no suitable format reader found" text lives as a private kNoReader constant in the FFmpeg decoding file. There it is glued onto "Unsupported file: " when the probe fails or the demuxer isn't allowed. The loader only passes decoded.error() through, so it cannot tell "this isn't audio" apart from a real decoding failure without guessing at substrings. I want to move the whole message, prefix included, into the decoder header as a constexpr string_view, kDecoderFoundNoFormat. The decoder then builds its error from it, and the loader compares the error for equality and sets not_audio. An exact match seems sturdier than a prefix search, because other errors also begin with "Unsupported file: ".

Empty files probably get some other decoder error, so the loader also checks the file with stat and marks it not_audio when its size is zero. Tests should cover three cases. A text file named .mp3 whose probe fails must give exactly this text, marked as not audio. An empty file must also be marked as not audio. A file with no audio track, or with an unsupported codec, must not be marked that way.